The game reaches into the flow's deferred-event queue in several places. The window layer, the quiz screen and the test driver each build focus-lost, activated and closed events by hand and choose between posting and noticing them. The game also exposes two overlapping host interfaces, and the quiz screen's "shown" check is duplicated. I want one host contract for the screens, and I want desktop notices and focus moves to go through named flow operations. Queuing rules should then live in one place and not be repeated by each caller.

Right now Game privately implements both LayerHost and QuizScreenHost. They repeat Refresh and RunQuiz, and they split the other methods between them. Game forwards Notice and FocusLeft by building DeferredEvents events and picking Post or Notice itself. The window layer posts Closed events and notices Activated events directly. Run and the modal boxes open DeferredEvents scopes on flow_.events(). Because every caller encodes its own rule for when an event is deferred, the rules are easy to get inconsistent. I'm merging the two interfaces into a single GameHost in its own header, which the layer and the quiz screen both take. The screens then ask the flow through intention-named calls: DesktopActivated, ClosedFromOutside, FocusLeft, FocusTakenFrom, RunningHandler and OpenBox.

QuizShown goes away. The quiz screen can derive it from State(Screen::Quiz) through a private shown() helper. Notice and FocusLeft drop off Game. FocusTakenFrom still queues a Run({}) on the event loop so the check fires even if no handler follows. The test driver switches to the same flow calls. Tests should pin that a focus loss the player causes is delivered after pending events and before the next input. They should also pin that notices arriving while a box is open are not treated as the player's doing.